The extended-vocabulary field is an advanced-mode field, but in basic mode it is still shown where the other advanced record fields are hidden. Basic mode should hide it like the rest, on the editor page and in the editor window, so users see only the simple fields.

AdvancedFields lists the record field names that only advanced mode shows, on both the editor page and the editor window. Names of widgets that are not built yet are skipped. The list has sixteen entries, from "ME_Nivel" to "ME_NoPreguntar". "ME_VocExtendido" is not among them, so whatever hides and shows these fields never touches it. It probably stays visible in basic mode. The list already holds "ME_VocExt", and it is unclear whether both names are meant to exist or which surface builds which. I keep both rather than renaming one. Since missing widgets are passed over, an extra name is harmless on whichever surface lacks it.

The fix is just appending the name to the array. The longer list then needs re-wrapping to five per row. OptionFields stays as it is. A test on the real editor window should switch to basic mode and check that the extended-vocabulary widget is hidden, then switch to advanced mode and check that it shows. It should do this alongside the other advanced fields, on both the page and the window.